The end-to-end helpers cannot drive the failure tests well. Injection can only target a single numbered call. Finding a call finds only its first match. Tracing watches one syscall name only. Nothing can turn reads and writes into real partial transfers. A suite needs these to cover every failure path and to check that /etc/shadow is left intact.

Right now `inject` takes an integer `when`, so strace can only fail one exact occurrence. I want ranges and steps such as "N+", so the parameter becomes a string that is passed through verbatim. `find_call` returns the first `name` call whose line contains the needle. When the same path is opened or written more than once, I need the second or third hit, so I'm adding a `match` count that defaults to 1. Existing callers keep working. The comment should say why counting in a real run matters: libc and the sanitizer add calls of their own. `traced` filters lines to a single name. I'm widening it to a trace expression such as "read,write" that returns every call line. That means it skips the "+++"/"---" signal and exit lines, and it collapses strace's column padding before "= " so results match with one space. The name filter moves into `find_call`.

strace injection can fake a return value but not make a real partial transfer, so I'm adding `preload_short_io`. It copies a shim into the sandbox and returns an LD_PRELOAD environment. Because the shim preloads ahead of the ASan runtime, `run_program` must also add verify_asan_link_order=0 whenever env is set, and it must not append twice. Tests should pin the nth-match counting and the padding normalization.